The fast path for splitting a record into fields is slower than it should be on typical lines with many short unquoted fields. Each such field starts a fresh sixteen-character vector scan, so the same block of text is loaded and compared again and again, once per field it contains. I want each stretch of a record examined only once, with identical results: the same field boundaries and the same bracket and comma marks. The quick reader must keep agreeing with the general reader, including when fields cross block boundaries and near the end of the text.

Today the record loop handles an unquoted field by calling scanTo with the separator, '\r' and '\n'. Under SSE2, scanTo narrows sixteen UTF-16 characters, finds the stop characters and the marks, and returns the first stop, with marks holding the brackets and commas before it. Fields are usually much shorter than sixteen characters. So the next field begins inside the block just examined, and scanTo narrows and compares that block again from its own start. A line of several short fields pays for the same block several times.

My plan is to keep the stop bits and mark bits of the last block in a small window owned by the record loop: a base position and two sixteen-bit masks. A new scanPlain checks whether i lies in that window. I use the unsigned comparison quint64(i - w.base) < 16, so a position before the base wraps to a large value and misses. The initial base of -16 makes the first field miss too. On a hit I shift both masks by the offset. If a stop remains, the field ends there and its marks are the shifted marks below that stop. If no stop remains, those marks seed found, and the scan continues at base + 16, refreshing the window with every block it loads.

I considered only narrowing the first load in scanTo. But a per-call cache would not survive from one field to the next, and scanTo is shared with other scans that have different stop sets. So I keep the window in the loop and put the new logic in a separate function for the plain case. The one-character-at-a-time tail, for text with fewer than sixteen characters left, moves into scanRest. scanTo and scanPlain then share it, passing found and start so the marks keep lining up. Without SSE2, scanPlain simply calls scanTo.

Edge cases: marks only hold 64 bits, so a block is added to found only while i - start < 64, as in scanTo. A block's marks are cut off at its first stop before they are added. The window describes fixed text positions, not field state. A quoted field that skips it therefore leaves it correct, because the text does not change. The separator is the same for every field in one call, and the window lives only for that call.

The test comparing quick rows with the general reader should gain a row whose first field is longer than sixteen characters, followed by a field with brackets. The window then sits at a nonzero base and the shifted marks are checked. A short last line should also run the scanRest tail.